A job should print with the settings it started with. Today, if the operator changes settings in the window after a job has started but before its PRINT_START command goes out (while the board is still answering JOB_CREATE), the job's commands pick up some of the new values. The affected values include the head choice, the resolution codes, the firmware byte, the step parameter, the paper-reverse and home flags, and the feed. The swaths' printed area and length, and PRINT_END's head choice, can shift the same way. The board then receives a job that matches neither the old settings nor the new ones. Every job command should reflect the job as it started.

The job start already copies the settings into a job plan, and an existing test shows that changes made midway through the raster lines leave the swath data alone. The builders of the job commands do not all read that plan, though. Zorn_GetXResCode asks Zorn_GetPrintMode against the live UI_CurSetting whenever the X resolution is 600 or 720. Zorn_GetYResCode checks Zorn_IsYResDisabled live. Zorn_GetJobStepPara passes UI_CurSetting to Zorn_GetStepAlignPara. The head choice in the frames comes from Zorn_GetHeadSel. RecordPassDecision logs whatever Zorn_GetNozzleYDPI says now, even when it is called from the plan. Anything the window writes between the job start and PRINT_START therefore leaks into PRINT_START, and probably into the swath headers and PRINT_END too.

The fix is to make these getters return what the plan decided: its xResCode, yResCode, headSel, nozzleYdpi, firmware version, step parameter, feed and flag word. RecordPassDecision will take the nozzle pitch as an argument, so the plan's value is the one that gets logged. I could instead block settings changes while a job is open, or take a second snapshot when PRINT_START is built. Blocking would freeze the window for the length of a print. A second snapshot would still disagree with the copy the pass and swath set-up already used. Reading from the one plan keeps every command consistent with the decisions that shaped the data.

The edge cases are the settings whose changes ripple into other values. Switching from both heads to one changes the head choice, and for four colours it also changes the nozzle pitch to 360 rows, which would alter the pass count and the vertical mode. A firmware version of 250 or more changes byte 32. Paper reverse and the home position set flag bits in the step word, as the frames test expects with 0xC0000000. The step parameter of two passes feeds the step count, and the head distance moves the channels.

The frames unit tests now have to install a plan in SetUp and clear it in TearDown, because the commands read the plan instead of the live record. Expectations that compared against Zorn_GetHeadSel become the plan's head choice. The file printer's line order under paper reverse should likewise follow the started job, and a test there should flip ysame and wcseq while PRINT_START is answered.

In this test file I will move the line-feeding loop into a helper that takes an optional per-line callback, so the existing midway test and the new one share it. The new test runs the same four-colour, two-head job twice on a simulated board. In the second run, the JOB_CREATE responder switches to one head (d4c), sets one mechanical head, firmware 300, a different vertch1, paper reverse, the home position and a different twoheadv. The head-1 channel offset is set so the channel moves are visible in the data.

The test should pin PRINT_START byte for byte for both runs. That covers head choice 0, the X and Y codes, the vertical mode word, the firmware byte of 4, and 46618 feed steps with no flag. The board tag and the job id are copied from the JOB_CREATE frame because they vary. It should also check that PRINT_END's head choice is 0 in both runs. The swaths' area and length, keyed by swath count so that a resent frame counts once, should match between the runs and should not be zero for the last swath. The swath data should match too.